Several test fixtures each carry their own copy of the same small helper: run a piece of script-calling code, catch a thrown script value and return its string form, or an empty string if nothing is thrown. The AMF/socket test keeps one such copy. It should use a single shared helper instead, so the behaviour cannot drift between suites.

Today the Amf fixture's ErrorOf runs the callable in a try block. It catches Thrown, converts thrown.value with m.ToString and returns "" when nothing is thrown. This same shape probably recurs in other test files. I'm moving it into a shared test header, script_error.h, as a free function that takes the Machine. That beats a common base fixture: fixtures keep their own setup, and each one just keeps its ErrorOf as a one-line forwarder to ScriptErrorOf(m, fn). Existing call sites stay untouched. The shared version must keep the exact contract: empty string on no throw, ToString of the thrown value otherwise, and only Thrown is caught.

While touching the includes, I'm dropping <deque>, which this file probably no longer uses; a compile will confirm that. Alongside this, Machine::AddInterface moves from private to public, probably for a test elsewhere, so that needs no change here. The existing Amf tests that check error text should pass unchanged, which pins the preserved behaviour.